GLSL's `layout(align = N)` qualifier on block members, and on a block as a whole, has no effect on the computed offsets today. Offsets should honour it: it can raise a member's alignment but never lower it. An align qualifier where no layout is computed should be reported as an error.

In layout_structure, each member's alignment comes only from get_placement(flags, inner, member.length, packing). The offset is rounded up to that alignment and the structure's alignment grows from it. An Alignment decoration on the member is never consulted, so align = 32 on a float leaves it at its natural offset. I take the value from member.decorations after get_placement. I raise placement.alignment only when the value is larger, because the spec says align never lowers it. I skip the ~0u value, which is probably a sentinel for "no value given". When apply is set I remove the decoration, since Alignment is not a real SPIR-V member decoration to emit.

Because apply removes it, the caller can tell afterwards whether a member's align was actually used. Any member still carrying it after layout, such as in in/out blocks without offsets, is an error. A block-level align has to be copied to members that have none before layout, and a plain global with align is also an error. The tests should pin the std430 case with align 32, a later explicit offset, and align 16 on a vec3 array. They should also pin a block-level align 64 on std140 and the error message for a global.